The cup draw screen reads the whole of POKAL.TXT into memory before listing it. A large draw ends up held twice, once as raw text and once in the list store. A failed read also goes unreported. The screen should read the file line by line and report read errors.

Right now POKALAUSLOSUNG loads POKAL.TXT whole with READWHOLEFILE. It then hands the string to POKALLIST, which splits it on newlines, drops a trailing carriage return, cuts each line to 255 characters and stores it with LISTENEW. Only after that does it clear the text. So at the peak the draw sits in memory twice. READWHOLEFILE also folds "cannot open" and "read went wrong" into one false result, which leads to the missing-file window. I'll have POKALLIST take an open FILE* and pull lines with getline. That way only the list store holds the draw. I'm keeping the stream-level split rather than reading chunks myself.

The edge cases are these. A last line without a newline must still count. The buffer must be freed before raising fatal 8 at the 10001st line. A read error must be checked with ferror after the loop and raised as fatal 2. The caller has to close the file on an exception, and it raises fatal 9 if fclose fails. The tests need a FILE* helper, using fmemopen, or /dev/null for empty text. They should still pin down: empty gives 0, "a\r\nb\n\nc" gives 4, a 300-character line is cut to 255, and 10000 lines are fine while 10001 is fatal 8.